Today the daemon applies a single array-element limit, max-elements, to every call a connection makes. That covers requests, and it also covers calls that are not requests, such as settings writes and dispatch-slot calls. Requests can legitimately carry large arrays, so the default of 10000 has to stay generous. Settings writes only need a small array, and they share that same allowance. Operators should be able to cap non-request calls separately, with a smaller default and its own daemon option. A refusal should name that option, so the message shows which limit was hit.

Right now CheckArguments takes only the limits and the argument variant. The Walk struct counts array children at every level and compares the running total against limits.elements. When the total passes it, the result is Limit::kElements. The walk does not know what kind of call it is checking, so a request and a settings write get the same ceiling. Admit checks requests, and it knows whether an op is a request. RouteObjectCall's dispatch-slot branch also calls CheckArguments, and those calls are not requests.

I plan to add a `request` flag to CheckArguments. Walk will carry the ceiling and the Limit value to report, and the flag chooses between elements/kElements and a new settings_elements/kSettingsElements. Depth stays as one shared limit. Another option is a separate walker, or a second pass for settings. Parameterising the one walk keeps a single traversal, and the cost stays bounded by whichever limit applies. Admit passes op.request, and the dispatch-slot path passes false, so dispatch-slot calls now count against the settings limit too. The new enum value needs cases in LimitName and LimitValue, returning "max-settings-elements" and limits.settings_elements. That way LimitMessage produces the right text. The option parser needs a max-settings-elements entry with a default of 1000. It goes through TakeLimit with the same upper bound of 1000000000 that max-elements uses. The help text for max-elements should now say "request's arguments".

Some cases need care. A null body or a non-container body still returns nothing. For Invoke, the `av` child is still the part that gets walked. A request array larger than settings_elements but within elements has to pass when the flag is true. The integration tests that expected "max-elements" on dispatch-slot and settings arrays must now expect "max-settings-elements". The per-request element test should set both options, so that each path's limit stays the one under test.

The unit tests should pin down these points:
- A settings-shaped tuple holding two strings passes at settings_elements = 2 when request is false.
- Three strings in the same tuple fail with kSettingsElements.
- The same three-string tuple passes when request is true, under elements = 5.
- LimitMessage for the new limit reads "limit max-settings-elements (1000) exceeded: the call was not run".
- The daemon options test checks that --max-settings-elements=8 lands in l.settings_elements alongside the other five limits.
- The existing cases pass true, so their expectations stay as they are.